The crash tests only show that a single killed server keeps one character's carried items and saved position. They say nothing about a kill that lands in the middle of item traffic: drops, pick-ups, equips, junking and grid moves still in flight. We need a test that kills the server hard, several times, while such requests are being handled. After each restart the database should balance: no item lost or duplicated compared with what the item log says was created and destroyed. The file should also pass SQLite's integrity check. Item atomicity is the whole point of the item work, so it has to hold under crashes.

The existing crash fixture starts the server, creates the "Crashtest" account inline inside the first test, enters with a loopback client, kills the server, and at the end opens tarnel.db and runs PRAGMA integrity_check. That proves the file survives a SIGTERM and one carried-items scenario. It does not prove that a transaction which takes an item from one place and gives it to another is all-or-nothing when the process dies partway through a burst of such transactions. The new item rows and item_log are only worth anything if that holds.

A second test needs the same account setup. So I'm lifting the inline block into a static helper, CreateAccount(port), that returns bool. Inside a helper I can't use ASSERT macros the way the test body does, so each step returns false on failure. The caller wraps the call in ASSERT_TRUE. The first test becomes a one-line call and otherwise behaves the same.

The new test runs four rounds. Each round enters with a fresh client, reads map, x and y from EnterGame, and fires five repetitions of a mixed burst without waiting for answers. The burst drops 3 gold at the player's feet, equips item slot 1 to 8, junks one gold, picks up, unequips, and moves slot 1 to alternating cells 4 and 6. It then pumps for 2 + 3*round before Kill(SIGKILL), so the kill lands a little later into the traffic each round. It restarts and asserts a port. Using SIGKILL rather than SIGTERM matters because it gives the server no chance to flush or roll back tidily; only SQLite's journal stands between us and a torn write. The final shutdown is SIGTERM, as in the first test.

I'm not comparing against expected counts after the burst. Where the kill lands is timing-dependent, so any fixed expectation would be flaky. The invariant that must hold regardless is conservation. Sum, per item, everything held in inventory, equipment (one each) and ground_items. Subtract what item_log records as arriving from 'outside', and add back what it records leaving to 'outside'. The result must be zero for every item. The query returns the offending rows, and if one appears, the failure message names the item and the offset.

One edge case is a test that passes vacuously because the kill happened before any request reached the database. To guard against that I also require at least one item_log row with reason 'junk'. Junking is the request that destroys an item, so its log row shows that real debit-and-log work committed. If it is zero, the burst never reached the database and the balance check proved nothing. The test still ends with the integrity check, as the first one does.

I'm relying on schema names (inventory, equipment, ground_items, item_log with from_place, to_place, reason) that the storage work introduces. I should confirm they match exactly, including the literal 'outside' and 'junk' values. Sent requests may also fail their rules, for example picking up when nothing lies there or equipping a non-wearable. That is fine: rejected requests change nothing, and the balance must still hold.